The byte counts of a logger calibration read (the 4096-byte image, the 35-byte parameter block, and their 4131-byte sum) are declared in the calibration read job's header, next to the wire code. The rest of the program sizes its buffers and spans from those link-layer constants. Calibration data is a base concept, so its sizes should be defined once, alongside the calibration state. The read job, the logger reader, the onboard-logs download and the CLI command should all use that one definition, so the sizes cannot drift apart.

Right now the job header defines kCalImageBytes as 4096, kParamBlockBytes as 35 and kCalReadBytes as their sum. The job uses them in several places. It gives the image length to send for the type-11 read and bases the image deadline on WireTimeMs of the image size plus one. It reads until got_ reaches the image size, takes the one trailing byte, then sends the type-7 parameter read. It reads until got_ reaches the total, and total() reports that figure. The fixed-extent spans in the logger reader, the onboard logs and the CLI command are all typed on the same total. That makes every consumer depend on the link job just to learn how big calibration data is.

I'll take the sizes from the calibration state header instead and include it from the job header. The sizes there are kCalImageSize, kParamBlockSize and kCalReadSize, probably defined next to the block layout and kCalBlockSize. Then I'll drop the local definitions. I won't keep the old names as aliases. A single set of names is the point, and aliases would let the two spellings live on. Every use has to move to the new names: the job's start and advance, the span types in the job, the reader's start signature, the readBlock_ array, beginDownload, and CalReadCommand.

The values must not change. The header comment still spells out 4096 and 35, so the new constants need to equal those, with the total at 4131. The CLI builds its span from an array of kCalBlockSize, so I should check that kCalBlockSize is at least kCalReadSize. A test, or a static_assert, should pin down that total() is 4131 and that the image and parameter lengths sent in the commands are unchanged.